The sample project now has a third stage, on a branch of the world map road, but the test that renders the sample stages in every drawing mode still expects frame hashes for only two stages. Its expected table no longer matches what the sample produces. The third stage should be covered in every drawing mode alongside the first two, so that a rendering regression on that stage is caught. Rendering it should also not prompt the user, just as the other stages do not.

TheSampleStagesInEveryDrawingMode compares a collected list of hash triples against a fixed table. The table has five groups of two rows, one group per drawing mode and one row per stage. Now that the sample declares kStageCount as 3 and lists Sample03.stg4 in kStageNames and kStageFiles, the test probably walks all three stages, so `got` gains a row per mode and the equality fails. I could pin the test to the first two stages, but then the new stage, with its own blocks, items and music record, would never be checked for drawing. So I'll extend the table instead.

Each group gets a third row, in stage order, at the end of that mode's two rows. The hash values have to come from actually rendering Sample03 in each mode. I'll check them against the pattern in the existing rows. The first hash stays the same within a mode: 0xfd36e3a789991726 appears in two separate groups and 0x8cf9208cc7e9e4f4 in another. The second hash of the new stage should repeat in exactly the groups where stages 1 and 2 already share second hashes, which are the first, third and fifth. It should differ in the second and fourth, as the earlier rows do.

The check that boxes_.Asked() stays empty matters here too. The new stage must render without raising any dialog, for example over a missing asset. The Ogg-or-MIDI choice for kStageMusic probably does not touch frame hashes, but I'll confirm that the table holds in builds with and without the Ogg encoder.